The calculator session and the value prompt each build their own error message and selection range from an engine error. Both copy the same text "error: position N" and the same mapping back to the typed text. The two screens should report an error in one consistent way, and that way should be maintained in one place.

Right now CalculatorSession::ErrorLine calls MapPosition, which maps the engine's position in the blank-free text back to the typed text. It then builds the message as ErrorText(code) plus ": position " plus the mapped position. It sets selectStart to max(span.pos - 1, 0) and selectLength to the mapped length. ValuePromptOk repeats that same formatting and selection logic on its own. If either copy changes, the two screens will start to disagree. I'll move the formatting into a shared helper in frontend/field_evaluation. That helper takes the engine, the typed and blank-free texts, the code, the position and the length. It returns the text and the selection range. ErrorLine then only copies those three fields, and paren_check is no longer needed as an include here.

I'd rather share one helper than keep the std::max clamp inline in each caller. Future wording changes then happen in one place. The value prompt should go through the same helper.

A test should check three things: that an error at position 1 still selects from 0, that blanks in the typed text shift the reported position, and that the session and the prompt produce identical messages for the same input.